When a client has pushed a line that matches the logger core's stop text, and lines follow it shortly before the core is destroyed, the worker can take the client's copy as the real stop. It then ends early, and lines pushed before the destructor began are never written to the medium. The wanted outcome is that every line pushed before shutdown starts is stored, followed by the final flush, however the worker's timing falls against the stop. A forged stop line should cost nothing beyond being dropped like any other short line.

Today `stop()` raises `stopping` first and only then pushes `stopLine()`. In `run()`, the worker pops bursts. It writes lines longer than `kShortLine` and drops short ones. When it meets a short line equal to the stop text while the flag is up, it clears `running` and breaks, leaving everything behind that line unread. The assumption is that once the flag is up, the stop text must be the core's own line, which was pushed last. That assumption fails in the window between raising the flag and pushing the line. A client's copy of the text taken in that window ends the worker, and the client's real lines queued behind it are lost.

My fix is to push the stop line twice: once before the flag goes up and once after. The first push guarantees that, whenever the worker sees the flag raised, the core's own stop line is already in the pipe, so every line pushed before the stop is either in the current burst or still waiting. The second push only wakes a worker blocked on an empty pipe. Seeing the stop text with the flag up then no longer means "end here". It means "the end is in the pipe". So I set `ending`, finish the current burst instead of breaking, and leave the main loop. After that, while the pipe is not empty, I take one more burst, store its long lines, and stop once a non-empty burst has been handled. Anything pushed after that sweep comes after the stop. I could try to tell the core's copy of the text apart from a client's, but the text is the same, so ordering is the only thing I can rely on. I should check that the pipe really offers `empty()`.

There are a few edge cases. A cancelled `popAll` now just leaves the burst empty, which behaves like the old single empty line and is dropped. A failing pop is reported; in the main loop it retries, and in the final sweep it stops. The second stop line and any forged copies are short, so they are dropped. To avoid duplicating the try/catch blocks, I move the pop and the write into private `takeBurst` and `store` helpers. That means declaring them in the header, adding the `<deque>` include there, and rewording the comment on `stopping` to match.

The test should have a client push the stop text followed by 50 long lines, then destroy the core, and repeat this over many rounds to cover both timings. It should assert that exactly 51 events are recorded, that the 50th event is the last line, and that the final event is the flush.